Cache naming now has a third generation: new caches mark the case of letters in names and keep an IPv6 host as a single name. The cache search thread still only tells "legacy" from "current", so it cannot look up pages correctly in every cache a user may have. It needs to search caches written under any of the naming generations. It should also open cached pages and their records the same way the rest of the cache code does, relative to the cache folder.

Right now TShared holds a single bool, LegacyCache, computed once by IsLegacyCache from CacheDirPrefix. It is passed to CachedFileOf for each line the workers test. A bool can only pick between two naming schemes. The naming code now has a ".names3" marker for the current names and keeps ".names2" for the second generation, so there are at least three ways a cache's files can be named. I will replace the bool with a TCacheNames value, computed once before the workers start by CacheNamesOf(CacheDirPrefix) and stored as const in TShared. CachedFileOf then takes that value. Computing it once still matters: every worker resolves every line, and probing markers per line would be wasteful. Rather than adding a second bool, I want one value that says which generation applies, so the call sites don't grow each time the scheme changes.

The other callers are moving to cache-rooted reads. ReadCachedPage uses ReadCacheFile with the prefix, and ReadPageRecord now takes the prefix too. So the worker's TCacheFileReader should be built with shared.CacheDirPrefix, and the charset lookup should pass the prefix to ReadPageRecord. I still need to check that TCacheFileReader's IsRegularFile and its reads accept the full path CachedFileOf returns. Tests should cover search hits in caches of each naming generation. They should include addresses whose names changed, such as an uppercase extension or an IPv6 host, and check that the content type is still read from the page record when a charset is needed.